The lead-setup flow still takes the whole program-wide options bundle, even though the upgrade and setup commands are moving to their own per-command options. It also decides whether an EEPROM may be written by checking the terminal directly, so that rule can't be tested on its own. The flow should depend only on what it uses. The consent rule (`--setup`, `--yes`, terminal available) needs to be pinned by tests.

Right now `upgradeSetupConsent` reads `options.setup` and `options.assumeYes` and calls `stdinIsTerminal()` itself. That is the only reason this file includes the terminal-caps header. `showChanges` takes the full `Options` just to read `options.json`. `runLeadSetup` passes `Options` through to `askToConfirm`. Once each command parses its own flags, no single `Options` holds `setup`, `assumeYes` and `json` together, so these signatures have to change. I'll give `showChanges` a plain `bool json`. `runLeadSetup` will take a small asking context that carries `json` and probably whatever `askToConfirm` needs. The consent decision moves out of this file and takes its three inputs as plain bools, which makes it a pure function.

The rule itself must not change. `--setup` means Given, whether or not a terminal exists. Otherwise, `--yes` or no terminal means None. Only with neither flag and a terminal do we Ask. So `--yes` alone never writes an EEPROM. The test should walk that truth table, including `--setup` with `--yes` and no terminal. The `setup` command's own consent also needs a check: its `--yes` gives Given, otherwise Ask. The CannotAsk error text, "pxr7: --json without --yes needs a terminal to ask on", should become one shared constant so every caller reports it identically. All callers of `showChanges` and `runLeadSetup` in the upgrade and setup commands need updating.